When a stored document is split into vouchers and its header should carry the last voucher id, the header row is rewritten once for every line, not once per document. This causes needless repeated updates on x_djhzb. Each header should be written exactly once, ending with the same id it ends with today.

Today NumberVoucherLines takes an alsoHeader flag. For every line it numbers, it calls writeHeaderId with that line's id, so the header ends up holding the last id only after being overwritten once per line. SplitStoredDocument also runs a separate update first to blank the header's zdjh. The scratch path passes false and never touches headers. The fix is to take header handling out of the numbering loop. NumberVoucherLines returns the last id it gave, or an empty string when it gave none. SplitStoredDocument then writes the header once with that value. Because that one write also replaces the old id, the separate clearing update can go. A document with no lines then gets an empty id, which matches today's cleared header.

Keeping the flag inside the loop and writing only on the final iteration would be awkward, since the loop cannot know which line is last. Returning the value is simpler. The caller in SplitScratchVouchers has to drop its false argument, and the header comment needs updating. The batch test should count header updates with a trigger and expect one per document. That includes a document without lines, which should still get a single write that empties it.